The WSQ reconstruction currently also writes the output picture's bytes during its last synthesis pass. That ties the wavelet transform to output formatting and makes it harder to check. Reconstruction should produce only the float plane, and decoded images must stay byte-identical for every thread count.

Today `wsq_reconstruct` takes an optional `PlaneBytes`. When it is given, `walk` handles the final tree node specially. It runs the row pass in chunks of 64 rows and calls `samples_to_bytes` on each chunk while the chunk is still in the cache. That path indexes rows from `t.plane` using `t.width` over `n.dy`, so it silently assumes the last node starts at the origin and spans the whole plane. That is the condition `last_pass_makes_bytes` spells out, but the branch itself does not test it. Because of the coupling, `decode` also has to allocate `cdata` before reconstruction and free it again if reconstruction fails.

I'll drop the parameter and the special branch, so synthesis is plain rows and analysis is plain columns. In `decode` I'll reconstruct first, then allocate, then call `plane_to_bytes`. Allocation failure still returns -21. I'll fold the block loop into `plane_to_bytes` and split the work on 256-sample step boundaries, so each worker covers whole steps and the final partial step is clamped to `num_pix`. Tests should confirm the decoded bytes are unchanged across thread counts and for sizes that are not multiples of 256.